The file info dialog lets users edit a channel's name (位号), a channel's unit and the device alias (设备别名). It labels the name and the alias as taking 30 bytes. But every open of the file takes these texts from the instrument's configuration record. That record keeps much less: no unit at all, and shorter names and alias. So an edit can look saved and then be gone, or cut short, the next time the file is opened. The dialog should offer only what the file can actually keep, and its byte labels should say the real limits.

Today `BuildChannelBox` makes the name edit with a length of 31 beside a "30字节" label. The unit combo box is editable, with its line edit capped at 15. `BuildFileBox` gives the alias edit 30 and also labels it "30字节". None of these numbers match what survives a reopen. The file's header write accepts the texts, but opening the file reads names, units and alias back from the configuration record. That record holds about 15 GBK bytes of name, 28 of alias and no unit the user can set. So the dialog promises more than the file delivers.

I want one source for these limits, so the dialog cannot drift from the save-side check again. `SaveFileInfo` is gaining a check against what the file currently holds. It refuses a changed unit, a renamed channel past `kNamedChannels`, and a name or alias whose GBK form exceeds `kKeptNameBytes` or `kKeptAliasBytes`. The dialog should read the same constants for its edit lengths, and the labels should say 15 and 28 bytes. The unit box goes disabled, with `kUnitNotKept` as its tooltip, rather than staying editable and failing on OK. I still give its line edit `kChannelUnitBytes` so the constant governs it consistently. `StoreChannel` stops copying the unit and copies the name only when the edit is not read-only. It also needs `kInputChannels` tied to `kNamedChannels` by a static_assert.

One edge case matters. The edit length probably ends up in `setMaxLength`, which counts characters, not GBK bytes. Fifteen Chinese characters pass the edit but take 30 bytes. So the edit cap is only a coarse guard, and the real enforcement is the byte check when the user presses OK. That is why I keep the refusal in `SaveFileInfo` rather than trying to count bytes while the user types. `signalText_` keeps its 15 and stays hidden; I leave it alone.

A test should pin down the save-side behaviour. Each refused case should return its message and leave the file's bytes untouched: unit change, name on an unnamed channel, a name one byte over, an alias one byte over. A name of exactly 15 bytes and an alias of exactly 28 should read back whole after reopening, and the unit and the other channels' names should stay unchanged.